When synced settings are applied, an open Settings tab updates its values, but its local model list stays as it was when the tab opened. A model file that has arrived since is missing, so the user cannot pick it. The list should be current whenever the tab follows applied preferences.

Right now applySyncedSettings ends by calling followPreferences(m_prefs) on every open SettingsTab. That updates the values the user has not changed, but it never reads the model list again. If the synced preferences name a local model file that appeared after the tab opened, the tab has no entry to select, or it shows a stale set of choices. So each tab should call refreshLocalModels before it follows. I pass the box's current data, taken from localModelBox()->currentData(), so the selection shown stays put while the list is rebuilt. The user's unsaved choice is not reset. followPreferences then decides what to show.

I move the loop into a private member, settingsTabsFollow, and declare it in the header with a comment. Other places that make tabs follow preferences can probably use it too; that still needs a look. A test should put a new model file in place, apply synced settings that name it, and check that the open tab lists it and selects it. A second check should confirm that a model the user changed in the tab is kept.